Today the PDF document can only place a picture that sits in a file, named by its path. The sheet export already has each sheet's PNG in memory, but it must write every sheet to a temporary file beside the output just so the document can read it back. That means extra disk traffic, temporary files to clean up after interrupts, and name juggling because the writer reads each file name only once. I want the document to accept a picture's bytes directly and place them at a given position and size. Placing by file name should keep working exactly as it does now.

Right now `PdfDocument::PlaceImage(fileName, x, y, w, h)` does several jobs in one body. It looks the name up in `imageByName_`. On a miss it builds a `PdfImage`, gives it the next `Index`, and calls `LoadImage`. When streaming, for anything but a WMF, it spills the pixel data and any palette to the scratch file through `stream_->Spill`. Then it pushes the image onto `images_` and records the name. After that it draws, which does nothing if no page is open. Registration is bound to a file name, so a caller holding bytes has no way in except through the file system. That is why the export needed a temporary-file class that claims unique names and writes in place.

I'll split the body into two steps. `RegisterImage` loads, spills and appends. `DrawImage` takes the `errorCode_` snapshot and does the drawing that is already there. The file-name overload keeps its lookup in `imageByName_` and calls both. A new overload takes a `std::span<const std::uint8_t>`: it puts the data pointer and size on the `PdfImage` as `SourceData` and `SourceSize`, registers it, and draws `images_.back()`. A bytes image has no name, so it is never deduplicated and each call registers a fresh image. That matches the export, where every sheet is distinct. I could have invented a synthetic name and gone through the existing path, but that would put fake keys in `imageByName_` and still require the file reader.

The caller's bytes must not outlive the call. `RegisterImage` therefore clears `SourceData` and `SourceSize` right after `LoadImage`, whether the load succeeds or fails, so no stored image holds a pointer into memory it does not own. Size has edge cases. A span longer than `std::int32_t`'s maximum is stored as -1, and a null data pointer forces size 0. `LoadImage` probably needs to treat both as a bad image rather than read them. If loading fails, the error text comes from `errorCode_` as before, and nothing is pushed, so `images_.back()` is only used after a successful registration. `DrawImage` now takes its `errorCode_` snapshot after registration rather than before the load. The early return on a failed load already covered load errors, so the drawing check should behave as before.

Other pieces still need work. `LoadImage` has to read from `SourceData` when it is set instead of opening `FileName`. It probably also has to tell the format from the bytes themselves, since there is no extension to go by; I still need to look at how it picks the decoder. The header gains the new overload and the two private helpers. `PdfImage` gains the two source fields. The export can then place each sheet's PNG bytes directly and drop its temporary-file machinery, its scale-lock wrapper, and the includes those pulled in.

Tests should cover these behaviours:
- Placing the same bytes twice gives two image objects.
- Placing by the same file name twice still gives one.
- An empty span fails with an error text and adds nothing to `images_`.
- The caller can free its buffer right after the call and the saved PDF is still correct.
- A streamed document spills bytes-sourced images just like file-sourced ones.
- Placing bytes with no page open registers the image but draws nothing.